The compare command reports PSNR, mean and max dE2000 and a count of differing pixels. All of these punish a dithered result as if it were noise, even when it looks right from a normal viewing distance. The command should also report a figure that judges how alike the two pictures look once dither patterns blend into their mean colour.

Today compareCommand prints one line from the Quality that compareQuality returns. The line holds PSNR, mean and max dE2000, and the count of differing pixels. Each of these is taken per pixel, so a checkerboard dither around the right grey scores far worse than it looks. The quality code now has a blurred PSNR: it applies a Gaussian blur of one pixel with edges repeated, and compareQuality fills it into Quality. So the command only needs to print it. I add it at the end of the existing line, as "blurred PSNR %s dB", and pass it through psnrText, so identical pictures print "inf" the same way plain PSNR does.

Appending keeps the current fields in the same order, which matters to anyone parsing the output. The CLI test has to pin down the exact new line in two cases. One is a uniform red offset of 10, where the blurred figure equals the plain one. The other is a picture compared with itself, where both figures read inf.